The filesystem tests check randomly generated temp-file names with std::regex: a ".tmp" prefix followed by six letters or digits, and a "p", three letters or digits, "s" pattern. Pulling in <regex> for two simple shape checks makes the test file heavier than it needs to be. The tests should check exactly the same rules without <regex>: the fixed prefix and suffix, and a run of exactly the given number of ASCII letters or digits between them. Name checks must stay just as strict as they are today.

Right now two tests use std::regex_match on the filename part of the returned path. The first test checks that write_atomic produces a name matching \.tmp[A-Za-z0-9]{6}. The second checks that the unique temp file from the retry test matches p[A-Za-z0-9]{3}s. regex_match anchors at both ends, so each pattern fixes the total length exactly. Both patterns have the same form: a literal prefix, a fixed-length run of ASCII alphanumerics, and a literal suffix. That shape is simple enough for a small helper.

I plan to add a helper in the anonymous namespace. It takes the name, the prefix and the suffix as string_views, and the count as a std::size_t. It first rejects any name whose length differs from prefix plus count plus suffix. Then it checks starts_with and ends_with, and checks each middle character against explicit A–Z, a–z and 0–9 ranges. I compare ranges directly and don't use std::isalnum, because isalnum depends on the locale and takes an int, so a plain char can go wrong there. The exact-length check is what stops something like ".tmpABCDEFG" from passing, just as the anchored regex did. An empty suffix, as in the write_atomic case, is fine because ends_with("") is always true.

The includes change too: <regex> goes and <string_view> comes in. Both assertions become single calls to the helper, and the rest of each test stays as it is. The helper pins down the same rules the regexes did: exact length, the literal prefix and suffix, and only ASCII letters and digits in the random part.